Finding the point of a run's curve farthest from a chord between two positions costs too much wherever it runs. I want it faster, with exactly the same results: the same position, point and distance, bit for bit. I also want it callable and testable on its own.

The search samples seven evenly spaced positions between ga and gb, then the pieces' ends between them. For each it evaluates Bezier on that piece and takes the square root of SegmentDistance2 to the chord, keeping the first sample that is strictly farther. I still need to look at where that loop lives today; it probably sits inline in a caller. The chord's dx, dy and len2 are recomputed for every point, and a root is taken even when the square cannot win. I will declare the search in the header and compute the chord figures once. I will take the root only when the square beats the best so far. Under SSE2 I will evaluate the evenly spaced samples two lanes at a time, padding the last pair with a duplicate. I will avoid fma and any reordering so every figure matches the scalar form.

The test compares against a literal one-by-one version and checks equality to the bit. It should cover chords within one piece, chords across pieces, chords of no length (measured from a), chords past the run's ends (clamped to the curve's ends), and a run of a single piece. It should also cover NaN control points, far-out points, and runs large enough that len2 overflows.